Saving an ini file and saving a list file (such as the unread list) report failure through two different status types, so code that saves both, like the outbox and send paths, has to juggle both. Both paths should report failure through one common status type.

Right now the ini side returns IniStatus everywhere. That covers TPXIniBase::UpdateFile, TPXIniFile::Release and LoadStatus, IniRegistry::TakeSaveErrors and release, and RefreshPendingFolders. The list file's Save returns ListFileStatus. Callers only use ok(), error and message, and the outbox and store code hold one of each side by side. In this header, Settings exposes IniStatus through UpdateFile, LastError, the lastError_ member, and the std::function type that SetSaveFailureHandler takes and onSaveFailure_ stores. All of these move to the shared status type.

I could keep IniStatus as an alias, but that leaves two names for one thing and invites drift, so I rename it at every use. The rename has to reach the registry header and the code that uses it: the CLI, the snapshot and sent-mail code, the pending-folder refresh, and Settings::UpdateFile with its early Ok() return for in-memory settings. Tests whose lambdas or locals name the type need the same edit. Behaviour should not change. The existing tests should still show ENOENT, a message starting "Cannot write <path>", registry-kept destructor errors, and the save-failure handler firing once until a save succeeds.